Copying a non-const `RowSink` wraps the sink being copied instead of copying what it points at. When the source is a parameter that dies first, the copy is left pointing at a dead object. A copied sink should reach the original callable directly.

`RowSink` has a converting constructor template taking `F&` for any callable invocable as `Status(Row)`. `RowSink` is itself such a callable. So when a non-const `RowSink` lvalue is copied, `F` deduces to `RowSink`. The template then matches better than the implicit copy constructor, which takes `const RowSink&`. The new sink stores the address of the source `RowSink` and calls through it, adding an extra hop. That is fine only while the source is alive. A sink passed by value and then copied again, for example when a reader passes its `sink` parameter on to a helper, would probably hit this. If the copy outlives that parameter, it dangles.

I exclude `F` being `RowSink` in the `requires` clause, so overload resolution falls back to the ordinary copy, which copies `object_` and `call_`. For a `const RowSink` source, the non-template copy constructor already wins the tie against the template, so only the non-const case needs excluding.

I could add a `RowSink(RowSink&)` overload instead, but the constraint states the intent in one place. A comment explains why.

A test should copy a `RowSink` from a non-const source whose lifetime ends, then call the copy and check that it still reaches the original callable.